The wording that describes a contact's photo, such as "JPEG, 2000 × 1500 pixels, 312 KB" or "unreadable, 12 KB", is built in several places that are kept apart. The photo fixes, the large-photo reasons, the contact card and the table tooltips each build it themselves, and so does the size in kilobytes. Nothing keeps these texts in step, so a fix preview can describe a photo differently from the card that shows it. Every place that names a photo should use one wording and round sizes the same way, and it should read as it does today.

In this file, photoOf turns the person's image property into a string_view. It returns an empty view when the bytes are missing or empty. Two local helpers sit next to it. kilobytes rounds up to whole kilobytes and adds " KB". photoLine reads the header as the photo is seen, through readHeader with true. It then gives the format name, the shown width × height and the size, or "unreadable, N KB" when the header cannot be read. photoLine feeds the large-photo details, the note written after shrinking, and the shrink, remove and keep previews. The unreadable branch of largeDetails calls kilobytes directly.

The problem is that this text is built more than once. The large-photo scanner has its own copy of kilobytes. The Qt photoDescription builds the same sentence with QCoreApplication::translate and a "\u00D7". Several widgets turn ABBytes into a string_view with their own reinterpret_cast. The contact card uses a local viewOf for this and the table model casts inline. The copies match today only because they were written alike.

I want one place to own this. The photo library already has readHeader, formatName and shownWidth/shownHeight, so the sentence belongs next to them, as Photo::description, with Photo::kilobytes beside it. The Qt photoDescription then just wraps that result with QString::fromStdString. The "×" is written as the UTF-8 bytes C3 97, and fromStdString reads UTF-8, so the sign comes through unchanged. The cost is that the Qt sentence no longer passes through translate. I could keep a separate translated version in the widget layer instead, but that is exactly the second copy that can drift. The fix texts in this file are plain std::string anyway, so one untranslated wording seems acceptable for now. For the bytes-to-view cast, a small inline bytesView next to the ABBytes alias lets photoOf here, the other photoOf, the card dialog, the thumbnails and the table model drop their casts.

There is one edge case in photoOf. Today it returns a default view when the vector is empty. With bytesView it returns a view of size zero whose data pointer may or may not be null. Callers here only read the bytes and their size, and both forms are empty, so readHeader and the size text should behave the same. Still, I should check that no caller compares the pointer. A missing property still gives a default empty view.

Once the helpers move, every photoLine call in this file becomes Photo::description. That covers largeDetails, the before and after texts in shrinkPhoto, the two preview columns in shrinkPreview, removePreview and keepPhotoPreview. The unreadable message in largeDetails and largePhotoReason in the scanner switch to Photo::kilobytes. The header gets declarations with comments giving the example strings. Since ABBytes now needs a string_view, its header must include <string_view>. While touching the two widget files, I will also move the ShownName include into its sorted place.

A test should pin down the library functions, since the callers only pass strings through. kilobytes should round up, so 0 bytes gives "0 KB", 1 and 1024 give "1 KB", and 1025 gives "2 KB". description should give the format name, the shown dimensions for a rotated JPEG, and the size suffix. Bytes that are not an image should give "unreadable, N KB". bytesView should keep the size and contents, and an empty vector should give an empty view. A check that the Qt wrapper keeps the "×" when round-tripped through UTF-8 would also catch an encoding slip.